When a delta update is applied against the files kept from an earlier install, those base files are read while other processes may still write, rename or delete them. The base should stay unchanged for as long as it is being read. It should also be refused when something else already has it open for writing.

Today FilePackageBytes always opens its file with FILE_SHARE_READ | FILE_SHARE_WRITE. OpenPackageFile depends on that, since a package in the download folder may be read while it is still being written elsewhere. The kept base set behaves differently. Its files are checked against the delta's hashes when they are used, so they must not change between the check and the read. The current share mode allows writes at any time, and because delete sharing is not granted it probably already blocks renames and deletes. What I want is to drop FILE_SHARE_WRITE.

I'll add a share-mode parameter to the constructor that defaults to the current value, so existing callers stay the same. Then I'll add a separate OpenHeldFileBytes that passes only FILE_SHARE_READ. I prefer this to changing OpenPackageFile, whose callers rely on the write sharing. With read-only sharing, the open fails when a writer already holds the file, and in that case the function returns nullptr. A test should check that a writer cannot open a held file, and that opening one that is already open for writing gives nullptr.